Birthday reminders go wrong around 29 February. If today is 15 December 2023, a reminder window that ends on "02-29" refers to 29 February 2024. The date code reads that end in the current, common year, so the window cannot be read at all. A leap-day birthday also falls outside a window ending 28 February even in a year where that February has no 29th. The real year a window reaches should decide where each leap day falls. The picker, the recipient list and the day-window check should all agree.

Today ParseDateText reads a bare month and day in the current year and returns nothing when that day does not exist. On 15 December 2023, the end "02-29" is therefore no date. The range check probably compares dates through the MonthDay helper, which folds month and day into one number and drops the year. That cannot tell whether 29 February is a real day in the window's February, or whether it becomes 28 February there.

My plan is to split the parsing. ParseMonthDay handles the month-and-day form for a given year. ParseAnniversaryDate reads that form in a leap year, so "02-29" is always a valid anniversary whatever today is. The range check can then place start, end and the birthday in the actual years the window spans, and map 29 February onto 28 February in a common year through Anniversary. MonthDay then has no callers left. Keeping ParseDateText for plain text matters: "02-29" read as a date of this year in 2023 should still be none. "02-30" must stay invalid everywhere, because the leap-year reading only rescues 29 February.

The edge cases come from the window's years. A window from 12-15 to 02-29 in December 2023 ends in 2024, so a 1992-02-29 birthday and a 02-28 birthday are in it, and 03-01 is out. A window to 02-28 in December 2024 ends in 2025, a common year, so the leap-day birthday counts. The same window in December 2023 ends in 2024, where 29 February exists, so the birthday does not count. February windows in 2025 and 2024 behave the same way. Years written in the window's start and end are ignored. The day window must count 76 days from 15 December 2023 to 29 February 2024: 76 accepts it and 75 does not.

The tests should pin that table, the 75/76 boundary, "02-30" rejected even with 400 days, and ParseDateText("02-29") still failing. The address-book recipient list and the reminder picker's 90-day limit need matching cases. The picker should accept 29 February from mid-December and reject it from 30 November.